With a project open, a result marker from another run that vouches for a table built on a different grid is never forgotten. The table never reads for the project, but the window's idle look digests and reads it again about four times a second, indefinitely. Such a marker should be looked at once and then treated as known, even if the project's grid later changes so the table would fit.

In HearOtherRunsEnd, once no other run is busy with this data set, the code checks ProjectMarker. A marker that does not vouch is recorded in knownMarker_ and dropped. A vouching marker goes on to ReadProjectTable, and knownMarker_ is only set after that read succeeds. When the table belongs to another grid, the read fails and the function returns None without remembering the marker. Every idle tick then repeats the digest and the read. A table the marker vouches for keeps the same bytes, so a read that fails once will keep failing. Retrying only costs work.

My fix is to set knownMarker_ = written right after the busy check, before both the marker check and the read. The early return while another run still holds the data set must stay as it is: that run has not let the data set go yet, so the marker has to be looked at again later. Setting the marker first also means a later grid change that would make the table readable is deliberately not heard.

The test writes a 12-record table on a 4-unit spacing, confirms the marker vouches, and checks that the first look returns None. It then sets the pitch to 4.0 and checks that a second look still returns None. It also checks that m_nCalcState stays 3 and that no problems are reported.